Reading the value and quantity fields of the volume files costs more than it should. The helper that reads a field as a whole number runs for several fields of every Mestre and Item record. It lives out of line, so each of those calls pays for a function call. The rules it applies must stay the same, and that field reading should get cheaper on large files.

Today InteiroDoCampo is declared in the header and defined in the source file next to TerminalValido. Its body is a single expression. It first tries AlgarismosCurtos, and if that fails it accepts whatever NaoNumerico accepts, provided that for reference 1701 InteiroComSinal also holds. The Mestre and Item checks and the volume builder call it for many fields of every record. Because the definition is out of line, the compiler can't merge it with the caller's loop unless link-time optimisation is on. That is the same per-field overhead the neighbouring work removes from PosicaoCampo::De and the cutting of records.

I'll move the body into the header as an inline function with exactly the same expression, and delete the definition from the source file so there is only one. The logic doesn't change, so no edge case changes. The header has to see the declarations of AlgarismosCurtos, NaoNumerico and InteiroComSinal above the new inline body, which I still need to confirm. The existing tests of whole-number fields at every width should pass unchanged and are enough to show the behaviour holds.